The row-coding check in the BWBuild palettes test compares the coded row against one long, densely wrapped byte list and a hard-coded length of 24. It is hard to see which bytes belong to which run, and the length has to be updated by hand whenever the expected bytes change. The expected row should read run by run, with a short explanation, and the comparison length should follow the expected bytes on its own.

Right now the test builds a temporary vector of 24 bytes inline inside EXPECT_EQ and compares it with std::vector<uint8_t>(row, row + 24). The bytes are correct, but the wrapping cuts across runs: the kSkip count's second byte sits on a different line from kSkip, and the kBlend run shares that second line with it. A reader can't easily match the bytes to the shade fill, shades literal, skip, blend, short fill and short literal runs. The separate literal 24 can also drift from the list if someone adds or removes a byte.

I'll build a named expected vector in three groups that follow run boundaries. I'll put a comment above it naming each run in order: four level-12 shadows, the literal 5, 10, 20, the skip, the blend, the fill of 14 with grey, and the two-entry literal tail of mid and dark. Then I'll compare against row using want.size(). The three groups hold 10, 10 and 4 bytes, so the bytes compared and the 24-byte range read from row stay exactly the same. That makes this a readability change, not a change in what the test checks. Keeping the grouping in insert calls rather than one initializer lets each line hold whole runs while staying within the line length. Another long line elsewhere, the ScreenPolygonPoint array in the render-view test, is also wrapped onto a second line.